Tests built on the shared program fixture cannot carry a render through to its end. There is no event loop, so the progress window's timer never runs its steps after a render finishes. Windows that react to a finished render, like the new photo wizard, cannot be checked. Tests need a simple way to wait out a render and then see the program's state afterwards.

Today the fixture owns a `TProgramWindows` and gives access to it and to `Main`, but nothing more. A render runs while `Render.Running()` is true. When it ends, the progress window does the follow-up work on its timer, and that work calls the render-finished handler. That handler renews the price table when its window is visible, tells `WizardRender`, and now tells `WizardPhoto` whether the render started and ran without being stopped or failing. Without an event loop that timer never fires, so a test would start a render and never see the wizard learn of its outcome. Running a real event loop in these fixtures would be heavier and would pull in timing I don't control.

So I'll add a fixture helper that polls `Running()` with short sleeps, which needs `<chrono>` and `<thread>`. It then calls `Progress.Pump()` once to do what the timer would have done. If no render is running, the loop ends at once and the pump still runs. There is no timeout, so a render that hangs will hang the test. A test should start a full-size render, finish it through the helper, and check that the photo wizard saw a successful render.